Reading a plain material block is slower and more tangled than it needs to be. For every row, the reader asks the material for that property's current name, flags and data type before it accepts the value as plain. What we want is a single up-front check on the material that settles all of this. Each row should then only need to match the fixed built-in name and carry no letters. The result must stay correct when a program has changed the property data-type map.

Right now `KDuz6ReadPlainMaterialBlock` compares each row's name with `material->GetPropertyNameAt(row)`. It then calls `GetPropertyFacts` and requires two things: the animatable/user/flag-8 bits must equal the row's letters, and the data type's value kind must equal `GetBuiltInValueKind(id)`. `TakesReadValuesQuietly` checks other conditions. Each built-in must sit at its own index, with no handle made, and must be storable quietly. It never looks at the data type. The data type of a listed slot follows the data-type map, and a program may change that map. So a built-in can show a different kind, and today only the per-row facts catch it. I want that condition inside `TakesReadValuesQuietly`. It fetches the slot table once and reads `PropertyDataTypeMapEpoch()`, which needs `<cstdint>` for the `uint64_t`. For each id it then compares `GetDataType(id, epoch, &PropertyDataTypeFromName).GetValueKind()` against the built-in kind. I should confirm that `GetSlotTable()` cannot return null here.

The reader then compares names against a new static `GetBuiltInName`. This returns null outside `0..eMaterialPropertyCount-1`. The `row < builtIns` test runs first, so it never receives a bad id. The reader also requires `letters == 0`, on the grounds that such built-ins show no letters. That is the claim the header comment now makes, and I still need to check it holds for all three classes. Tests should cover several cases. A remapped data type for a built-in must make `TakesReadValuesQuietly` false. A row with any letters, or with a mismatched name, must not be taken as plain. Unmodified blocks must read the same values as before.